Today any code anywhere can assign straight to the sweep's shared state (p1, p2, fr, MedP, IdC, cmt, NbCourbes, multic). That makes it hard to see, or later control, who changes the plot range and curve settings. Reads should stay as they are, but every write should go through one explicit, searchable point, and this test file must keep compiling.

Today the Sweep namespace exposes p1, p2 and its other state as plain assignable globals. These FastXmit tests set the range by writing Sweep::p1 and Sweep::p2 directly, then call RecomputeRange or Archive. Writes like that are scattered through the application code, the command-line code and the tests, so nothing marks where the store gets mutated. I want reads to keep using the bare names, such as Sweep::fr, Sweep::MedP and Sweep::IdC, and writes to go through Sweep::Writable(), which returns the Store. A setter per field would be the other route, but that means many small functions, including one for the cmt array. A single accessor keeps each call site a one-line change.

Once the names become read-only, every writer has to switch over, including the UI handlers, Apply, the response Archive and the other tests. In this file the change is only the two pairs of p1/p2 assignments, and the order relative to RecomputeRange and Archive stays the same. A test elsewhere that saved and restored the range probably moves to copying the whole Store. These tests should still produce the same column frequencies and archived responses as before.